The pack tool ignores the Fonts folder, although the engine now loads .ttf and .otf fonts by name from Content/Fonts. A game run from Pack.bin therefore cannot find its fonts. I want the pack tool to pack fonts the way the engine's loader finds them. Where Body.ttf and Body.otf share a name, only the font the engine actually loads should be packed, which is the .ttf, and the tool should warn that the other was skipped.

ScanKind keeps the first file it meets for each stem in entryByStem and treats any later file with that stem as a duplicate. When extensionsInLoadOrder is set, it reports that duplicate as the other type loaded under the name. I think this only comes out right when the order the files are visited matches the preference order in `extensions`. For models that order (.fbx, .glb, .gltf, .obj) is probably alphabetical as well, so the assumption has held. Fonts break it. The engine prefers .ttf, but Body.otf sorts before Body.ttf, so the .otf would be kept and the wrong font packed. I could list fonts as {".otf", ".ttf"} to match the sort order, but that list is meant to state the engine's preference, and the flag would then describe nothing real. Sorting the directory entries by extension rank would touch every kind.

I'll handle it at the collision instead. When the new file's extension comes earlier in `extensions` than the kept file's, I take the kept file out of scan.files, point the stem at the new file, warn with the same "has the same name ... and is the font loaded under it" wording, and push the new file. The find calls can't return end, because bad extensions are rejected earlier. After that I add a Fonts kind to ScanContentFolder and mention fonts in the help text and the header comment. A test should use Body.otf before Body.ttf and check the exact warnings. It should also cover that Logo.TTF, readme.txt and a sub-folder are skipped, and that the archive holds exactly Body.ttf and Title.otf with their bytes.